When an operator has several browser tabs open on the web desk and field reports keep arriving, every status change makes every tab recount all sections and rebuild the attention list itself. The same work is repeated once per tab and once per change, so a busy group makes the desk slow. Changes should instead be gathered and paced per operator, and each snapshot's counts and attention list worked out once and shared by that operator's tabs. Rows in view must still follow field reports, and choosing another group must show that group's counts right away.

Today the status reader's change callback calls markTabsDirty directly, so each reported change wakes every tab of the operator. Each tab's push, once its own pacer allows it, loops over reader.sections() and asks reader.counts for each section with the tab's filter, then builds attentionMessage from reader.attention(). With N tabs and a stream of field reports, that is N full recounts and N attention builds per change. Every tab of one operator shows the same group, and the attention list does not depend on the filter, so most of this work repeats.

I want the operator, not each tab, to decide when a new snapshot exists. The change callback will call componentChanged, which asks an operator-level pacer_ for a delay and starts a single-shot snapshotTimer_ if the delay is not negative. When the timer fires, takeSnapshot checks pacer_.take again, drops the cached counts and attention, and only then marks the tabs dirty. A burst of changes then turns into one refresh. I could have kept marking dirty on every change and relied on each tab's own pacer, but then nothing tells a cache when it goes stale. Tying invalidation to the snapshot gives one clear point for it.

Counts depend on the filter, so I cache them in counts_, keyed by the abnormalOnly flag as a number with the filter text after it. The flag is always one leading character, so two filters cannot share a key. Tabs with the same filter share one vector, and the attention message is cached once per snapshot. Push then passes operator_->counts(filter_) through countsMessage, and operator_->attention() directly, to sendIfChanged, so the per-channel dedup stays as it was. Rows are still read per view from the reader, because they depend on each tab's view window. The counts vector is filled for Reader::kSectionCount sections, while countsMessage still receives reader.sections(). I still need to check that these two always agree in length.

Other paths must empty the caches too. showGroup switches the station to another group, so it has to clear counts_ and attention_ before welcoming the tabs again. If it did not, the next push would send the old group's counts under the new name. ClearCleared used to mark tabs dirty itself when reader.clearCleared() returned true. Now the reader's clearCleared calls tell on success, so the change goes through componentChanged and the snapshot. The tab handler only needs to call it, and the cached attention list cannot outlive the clear.

One edge case is that a tab may push for its own reasons between snapshots, for example after changing its view. It then gets the cached counts from the last snapshot, which are at most one pacing interval old, and a fresh snapshot is already pending. counts() returns a reference into the hash, and push uses it at once, before any further insert, so that is fine.

A test should pin down that a field report reaching the rows in view still produces a "rows" message, and that no "welcome" follows a plain report. It should also check that picking an unknown group produces a notice, and that picking a real other group gives a welcome, then counts naming that group.